The Mill's header promises that each member is guarded by its own mutex and that no operation holds two at once, but nothing checks this. A missed lock would only show up as a rare race. I want the compiler to verify which mutex guards which member, and a build mode that fails when the rules are broken. Dropped write failures should also say why they are safe to drop instead of being silently cast away. Finally, a missing task should carry a machine-readable "not found" code, so callers stop matching on the message text.

Today every critical section in the Mill takes a plain std::lock_guard on a std::mutex. The thread contract in the header is prose only. Nothing ties tasks_ to tasks_mutex_ or last_id_ to id_mutex_, so a new member function could touch the table unlocked and still compile. I want to move the mutexes to the annotated wrapper in base/mutex.h and mark the members GUARDED_BY. Then clang's thread-safety analysis can check the contract under `make thread-safety`. Once that is in place, every std::lock_guard in this file becomes MutexLock. The same goes for the agents and runs code, which uses agents_mutex_ and run_mutex_.

Mill::open is where the analysis and the current code disagree. It fills tasks_, replays the event log into it, and sets last_id_, all without locks. That is correct at runtime because nobody else can see the Mill yet, but the checker cannot know it. I could exempt the function from analysis. I prefer to take the locks even though they are uncontended, because that keeps the function checked. Any later edit that reads a guarded member outside the block is then still caught. The lambda given to Stats::for_each_event is a separate function body to the analysis, so the held lock does not carry into it. I will assert tasks_mutex_ as held at the top of the lambda, with a note that the caller takes it around the call. I also have to respect the "never two mutexes at once" rule. So I compute the highest task number inside the tasks_mutex_ block, release that lock, and only then take id_mutex_ to store last_id_. store::max_existing_task_id only reads the directory and needs no lock, so it can run before either block. Stats keeps its own mutexes and atomics, so calling record and reset_usage under tasks_mutex_ adds no ordering problem inside the Mill.

The unchecked writes are the second issue. write_task, set_result, append_reply, edit_replies and the event log append all discard a Result with a (void) cast. That reads like an oversight. The intent is real, though: the in-memory table is the truth for the process. A failed save must not fail insert, a turn, or an emit, and a later write replaces the file or rewrites the replies. I will route each one through a named helper that discards the error explicitly. Each call gets a short comment giving its reason, so a reader or reviewer sees a decision and not a gap.

A few smaller fixes belong with this. task_not_found should carry a not-found error code alongside its kind and message, because callers probably want to tell a missing task apart from other task errors. The bare 4294967295u sentinel in open should become a named constant for "not a task number". The include of the prompt context moves to its new home under mill. The "Runtime conditions react here" placeholder at the end of emit describes nothing that exists, so it goes. The header's summary of the emit path drops "conditions" to match.

An edge case I keep in mind is the comment about task folders left without task.json after a crash. Numbering must still continue past max_existing_task_id even if no loaded task reaches that number. Moving code into lock blocks must not change that.

A test should reopen a Mill directory holding tasks, an event log with recorded failures and a compaction, and a stray numbered folder without task.json. It should check that the failures are reattached to their tasks and that the next insert takes the number after the stray folder. It should also check that a lookup or edit of an unknown id yields the not-found code. The thread-safety build must pass with no warnings, and a failing store write should still leave insert and append_reply succeeding in memory.